The many-pattern replace walk is slow on vectors with several lanes in the prefilter's ranges. Each lane is looked up through memory with a branch per lane, and the work is the same even when every match takes the same new value. It should run faster in both cases, with results unchanged.

Today look_up stores the vector to a lane array and loops over the in-range lanes, calling the lookup on each and writing the news back to memory. The vector is then reloaded, which stalls on the stores just made. Each DenseLookup also branches on whether its index exceeds span. I want the short vectors (up to 8 lanes) to look up every lane with no branch and build the result in registers. To do that, the dense lookup must give an answer for out-of-range values without a test. So I give the table one extra slot past the last value, at index span + 1, with no hit, and clamp the index to it. dense_new then allocates span + 2 entries, dense_hits moves by one, and the header comment's byte count changes to 9 * (span + 2).

Separately, when every pattern's new and the class's new are equal, the walk only needs the match mask and can splat one value. In many_filter I compute same_new over plan->new_bits, and over klass.new_bits when has_class, and I pass the first new alongside it. A test should cover values just above lo + span and below lo, which wrap to a large index. It should also cover single-new and mixed-new plans, with and without a class.